Test support for the main window defines its own RecordingReporter and AnsweringProbe fakes, and the main window tests define yet another reporter. These copies drift apart; one has a Lines() helper and the others do not. The fakes should live in one shared place so every test uses the same behaviour.

This header hands the main window small fakes. Right now it declares its own RecordingReporter, which records tag, line and description into a nested Report struct, and an AnsweringProbe whose IsInternetConnected always returns true. The main window test file carries a second RecordingReporter with a top-level Report struct and a Lines() helper. The two differ in shape, so a test written against one does not compile against the other. I want one reporter in a shared testsupport header, and the probe fake probably belongs with the other monitor fakes.

Here I drop both local definitions and include the shared recording_reporter and monitor_fakes headers instead. The direct includes of guarded_handler and probe, and the vector include, then look unneeded, assuming the shared headers bring what the remaining fakes need. I still need to check that. The test file pulls the names in with using declarations. Because its Report was top-level, the shared header has to expose testing::Report at namespace scope, not nested, and keep Lines(). The existing assertions that use Lines() and reports then serve as the check.